When the order-saving reply from the server is not well-formed XML, the order command currently treats it like a reply with no result document and sends the tablet an empty answer. The wanted behaviour is that such an unreadable reply ends the command and the tablet gets no answer at all. Also, the "added order." notice sent to the waiter after a saved order should be in UTF-8, like a waiter call from a tablet, not in the single-byte localised text.

Today SaveOrder returns a plain string. After a successful call it logs the reply text, builds a DomDocument and passes it to LoadQueryResult. If no root comes back, it logs "the reply is not a result document", and the answer it returns is probably the empty string. The header comment groups "no document" with "accepted without a Session" under "". That lumps together two different failures: a document that parses but is not a query result, and text that is not XML at all. Only the second should end the command without a reply.

I will make the return type std::optional<std::string>. Before LoadQueryResult I parse the text myself with LoadText and check LoadComplete. If either fails, I log that no answer is sent and return nullopt. That early return also skips the 100 ms wait, and the header has to say so. I considered a sentinel string, but "" already means something to callers. An optional makes the caller decide explicitly. In DoSaveOrder I unwrap the result and return before ConnectBack when it is empty, so the tablet gets nothing. The older_pos path keeps returning a string. The header also needs the optional include.

For the notification, only the localised "added order." text from LocRes goes through Cp1251ToUtf8. The waiter id, table and clock parts stay as they are. The short-frame encoder is probably where long UTF-8 text gets cut, so that still needs a look. Tests should pin down three things: malformed XML yields nullopt and no connect-back; a well-formed non-result document still yields ""; and the waiter message carries the UTF-8 form of the localised text.